When a player joins a server, the text this step shows is still fixed English, so a translated build shows it untranslated. This covers the title of the file picker that asks where the game program is, the file-type filters offered in that picker, and the word naming the password in the warning that refuses an unusable join password. The other dialogs and menus are being made translatable at the same time, and joining should match them. Then a non-English player sees the whole join step in their own language.

Today CJoinFlow builds its user-facing text with QStringLiteral. The picker title is a namespace-scope QString constant, kPickerTitle. Refuse passes the literal "password" into UnsafeJoinText. Join builds a filter list of three fixed strings. Nothing here passes through tr(), so the translation tools never collect these strings and nothing swaps them at runtime.

The constant is the tricky part. A file-scope QString is built during static initialisation, before any translator is installed, so calling tr() there would freeze the English text. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "CJoinFlow" context, and call tr(kPickerTitle) at the point of use, inside the loop. The master server dialog's hint gets the same treatment. The context string has to match the class name, or tr() looks in the wrong context. "password" and the two generic filters become tr() calls. The "WolfMP.exe (*.exe)" filter and the default file name "WolfMP.exe" stay as they are, because they are real file names. One thing still needs a look: the words "password" will be inserted into the refusal text that UnsafeJoinText builds. That is probably fine, but a translated noun may read badly inside an English or other sentence.

Translators should keep the patterns in parentheses unchanged, or the picker stops matching game files. A test should check that lupdate extracts the picker title under CJoinFlow. It should also check that, with no translator loaded, the picker shows the same title and filters as before.